The clock state and the mouse pointer live under the ui layer, yet the screen drawing code depends on them. Page numbers, network mode and mail count are spread across startup and network globals. That makes low-level screen code reach upward into ui, network and startup. The shared test helpers need to keep working against that state once it moves to its new homes, without changing how tests use them.

Right now the test support header includes ui/clock_state.h and ui/pointer.h. It resets ui::ClockStamp, ui::IdleDeadline and ui::LastPollSecond, sets startup::CurrentPage and startup::PreviousPage, and calls ui::MouseShow when opening the run screen. The frame code in screen has to call ui::MouseHide/MouseShow and read network::MailCount and startup::NetworkMode, and that is a layering inversion. The clock stamps and pointer belong in screen, and the per-session values (current and previous page, network mode, mail count) go into one session::State object in common/session.h. Page rendering and the frame tests get the same rewrite.

In this helper the work is mechanical. It needs the session header, and the includes switch to screen/clock_state.h and screen/pointer.h. Page assignments go through session::State, the clock resets use the screen namespace, and MouseShow becomes screen::MouseShow. ui::MouseStartUp stays where it is, so I leave that call alone. DrawStatusBar now calls a ResetClockTimers helper. ResetBarsAndTimers could probably use it too, but I keep the explicit 100 values here so the helper keeps stating its sentinels plainly. The tests that depend on these helpers should still see a page-1 empty menu and clock timers armed afresh on the next tick.